An error that nothing traps is handled in several separate places, and they do not all agree. UI handlers, saver timer events, the program entry and the Win32 window procedures each catch and report it on their own. The saver also blocks its ticks with a private flag while an error box is open. There should be one consistent treatment for every event entry point. The platform should only display a report that the core has already worded.

This file holds `Guarded`. It wraps a UI handler and does nothing once `program.ended` is set. It catches `base::RuntimeError`, passes it to `platform.process.ReportUntrappedError(error)` and ends with code 1. It copies the program reference onto the stack first, because the handler may discard the window that owns the wrapper. The saver handlers carry a near-identical template. `RunMain` has its own try/catch, and the Win32 `RunHandler` has another that calls `ReportAndExit`. A fifth boundary would invite yet another copy. Rather than keep `Guarded` here as the shared helper, I'm moving all of these to one app-level `HandleEvent` next to an `EndRun`. `ReportUntrappedError` then takes text and caption, so the error wording lives in the core and not in the port.

That means dropping `Guarded` and the runtime_error include from this file. Callers that still use it probably need to switch to `app::HandleEvent`, and I still need to check who those are. Whatever replaces `Guarded` must keep its guards: skip events once the program has ended, and stay safe when a handler frees its own owner. Tests on the headless process should check the recorded text and caption in `reports`. They should also check that `RunMain` returns `exitCode` after an untrapped error, and that a tick does nothing while a box is open.